The own-recipes import dialog spells Romanian in two ways at once. Its file filter, the question about updating recipes that differ, and the progress text use the comma-below letters ț and ș. The import report and the messages from the import code use the cedilla forms ţ and ş. A user sees "rețete" in one window and "reţete" in the next. The dialog's wording should use the same cedilla letters as the rest of the import, without changing what it says.

In COwnRecipesDlg::OnImport, the name filters "Re\u021Bete schema.org (...)" and "Toate fi\u0219ierele (*)" use the comma-below code points. In ImportFiles, the question built from plan.differing and the QProgressDialog label do the same. The core text does not. kImportDuplicate, kImportDiffers and the folder-reading messages are Windows-1250 strings with \xFE for the t and \xE3 for ă. Windows-1250 has only the cedilla forms, so those messages can only show ţ. That makes the dialog the odd one out. I am not trying to fix every spelling in the project. The fallback folder name in RecipeFolderName is a UTF-8 "Rețetă" with comma-below, and it is a file-system name, not dialog text, so I leave it as it is.

I change only the code points: \u021B becomes \u0163 and \u0219 becomes \u015F. Letters like ă (\u0103) stay, because they already agree with the Windows-1250 text. The %1 argument, the filter patterns, the "Oprire" button, the objectName "importProgress" and the progress range from plan.recipes.size() all stay the same. At the same time I run the formatter over the files I touch. That only rewraps lines, such as the QProgressDialog constructor arguments, the screen and width choices in CImportReportDlg, and the split string literals in the folder reader. It also realigns comments and drops a stray blank line. None of this changes behaviour.

A test should check that the filter list, the update question and the progress label contain U+0163 and U+015F and no U+021B or U+0219. It should also check that the question still fills in the differing count.